A few lines in the AVI writer's Open (its parameter list and the video-format check) run past the project's line-length limit, as does an MPEG-1 open call elsewhere. I want them rewrapped to fit the limit so the code matches the style the formatter expects and reads cleanly, with no change in what the code does.

AviWriter::Open has its parameter list on two lines, but the first line carries the file path, the picture format and the audio format together and runs too long. The condition that refuses a picture format compares the header size, width, height and planes on one overlong line. Nothing is wrong with the logic. The refusal still sets lastError and returns kVideoFormatRefused. Only the wrapping breaks the limit, and the MPEG-1 encoder's call to File::Open has the same problem with its long bitrate expression.

I break each line at a natural boundary. The audio format parameter moves down beside audioHint. The planes test moves to the second line of the condition, and the bitrate argument moves to its own continuation line. Each continuation stays aligned with its opening parenthesis. The order of the parameters and comparisons does not change, so no tests are needed beyond the existing ones still passing and the formatter reporting no differences.